Our CWnd class has no way to ask which owned pop-up was active over a window last. A second start of the application wants to raise the owner and then the dialog the user was last working in, provided that dialog can still take input. Add this to CWnd, following how Windows behaves.

CWnd already wraps the activation calls as thin one-liners over the window layer: SetActiveWindow, GetActiveWindow and GetForegroundWindow all hand back FromHandle of the raw result. The missing query follows the same pattern. It is a const member that passes m_hWnd to the window layer's GetLastActivePopup and converts the handle back through FromHandle. The real work lives in the window layer. Activation records the last activated window on the first owner of its chain, and the query answers hwnd itself whenever the remembered pop-up is gone, hidden, disabled or no longer owned. So the wrapper adds no logic of its own, which keeps CWnd consistent with its neighbours.

The header needs a matching declaration next to GetForegroundWindow. The test should pin several things down. The wrapper returns the same CWnd as the raw call, including a pop-up owned through an intermediate window. A window that owns nothing answers itself. The rules for a hidden, disabled and destroyed pop-up also need checks.